The toolbars' titles stay untranslated. A toolbar's title shows in the window's context menu, where the toolbars are shown or hidden, and it stays in the native language when another language is chosen. Translators should be able to save and translate it like the caption of any other captioned control.

ControlTexts works out which texts of a widget can be translated. It handles panels by reading and setting the caption through Caption and SetCaption, and it handles group boxes and tab widgets through their own helpers. A QToolBar matches none of these, so it probably yields only its hint, and its title never reaches the translation files. The front window is about to pass its direct child toolbars to Save_Trans_Control and Load_Trans_Control, next to FpgMain. This routine therefore has to know what a toolbar's caption is. That caption is its windowTitle, so I add a QToolBar branch that mirrors the panel branch: a CaptionText wrapped around windowTitle and setWindowTitle, plus HintText. I include QToolBar for the cast.

I place the branch right after the panel case. The order among the casts probably doesn't matter, since a toolbar is not a panel. A toolbar with an empty title should save and load just like a panel with an empty caption does. That still needs a check in CaptionText. A test should save a toolbar with a title, load a translated title, and expect windowTitle to change. It should also check that the hint still round-trips.